Section and key lookups in INI documents ignore case only for ASCII letters. A file with non-ASCII section or key names, such as German or Greek ones, can't be found when the caller's spelling differs only in case. Lookups should match those names regardless of case, as Windows does, without folding letters to different ones.

IniDocument lookups already trim whitespace, ignore case and take the first match. That case folding probably covers only ASCII, because "ÄPFEL" versus "äpfel" or "Ωmega" versus "ωMEGA" does not match today. The names are UTF-8, so I need a comparison that decodes code points and folds them through a proper Unicode mapping. Upper- and lower-casing bytes one at a time won't work, since a multi-byte letter's bytes don't map to its case partner. I should reuse whatever case-insensitive comparison helper the profile code uses for file names, if it handles Unicode, rather than write a second one.

Edge cases matter. "ß" must match itself when the rest of the name differs only in case. "Größe" must not equal "Grosse", and "Äpfel" must not equal "Apfel", so full case folding and accent stripping are both out. The test covers a German section with an umlaut key, a Greek section with a single-letter Greek key looked up as "Κ", and the negative case with the ASCII lookalikes.